When the camera itself adds or removes a file on its card, for example after shooting on the body or deleting there, the program never finds out. The card's folder listing stays cached and stale, and whoever is showing the card gets no notice, so new pictures stay hidden and deleted ones stay listed until something else forces a re-read. Such camera-side changes should be noticed. The card's contents should be read afresh, and the application should get a camera event saying whether a file was added or removed, so that any open view of the card can refresh itself.

Right now pollEvents calls device_->waitForEvent and throws away what it returns. The only thing the card ever reports outward is loss of the connection. A single std::function<void()> disconnected_ callback carries that, guarded by connected_.exchange(false), and the same guarded call appears twice: once in call() when isGone matches and once in pollEvents when isGoneWhileWaiting matches. The cached listed_ map is only refreshed when our own operations touch it, so a file the camera adds by itself never reaches it.

Rather than add a second callback next to disconnected_, I'm going to replace it with one told_ callback that takes a uint32_t eventId in the layer's cdEventCallbackFunction encoding, with the kind in bits 16 to 19 and the reason in the low bits. The shutdown then becomes CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST, sent from one disconnected() helper that keeps the exchange so it still fires only once. A new noteEvent handles each event returned by waitForEvent. None and CaptureComplete are ignored. Every other kind clears listed_, because a changed file can also make a listing stale. Only FileAdded and FileRemoved tell the application, as CD_EVENT_CARD_CHANGED with reason 1 or 2. This all runs on the worker, which is the only place listed_ is touched, so clearing it there needs no locking. The header comment, the public constants, and the matching TS_EVENT_* values need updating, and whoever builds a GphotoCard has to forward the event id instead of just noting a disconnection. Those callers still need a look.

Tests over the virtual camera should inject ObjectAdded and ObjectRemoved and check that a card-changed event arrives with the right reason and that a fresh listing shows the change. They should also check that CaptureComplete produces no event and that a lost connection still gives exactly one shutdown. Making the fixture a template over its base lets tests that don't need the main window use it too.